The program's icon is built up front as eight sizes of vector art, and all of them stay in memory for as long as the program runs, even though the desktop asks for only a few sizes now and then. The icon should instead be drawn at whatever size is asked for, when it is asked for, and then not kept. It must look the same as the picture in the settings window, and it must be sharp on high-density displays.

Right now `programIcon()` probably renders every desktop size into pixmaps and adds them to the `QIcon`. The start-up comment about "eight sizes of vector art" points that way. That costs time after the first frame and keeps memory that is almost never used again. I want a small icon engine whose `pixmap` draws through `artPixmap(Art::ProgramIcon, 0, side)` on each request. I could fill the icon lazily with `addPixmap`, but that would hold on to every size once it had been asked for, which is exactly what I am trying to avoid. The engine still has to report the usual desktop sizes from `availableSizes`, because `programIconHasDesktopSizes` depends on that. It also has to honour a device pixel ratio: a request for 32 px at 2.0 should come back as a 64 px pixmap tagged with a ratio of 2.

The new test should pin down four things. At 16, 48 and 256 px the pixmap has exactly the requested size. Its image equals the settings-window art. A second request gives a pixmap with a different `cacheKey`, which shows nothing is kept. A request at ratio 2.0 comes back as 64×64 with ratio 2.0. Since the icon no longer holds its pictures, releasing the memory that start-up freed right after the window icon is set becomes worthwhile.